When HOME is unset, empty, "/", relative or names a folder that does not exist, the home folder the app reports can end up as the file system root. Anything that starts from home then opens at "/", which is useless and confusing. The home folder should be HOME when it is an absolute, existing folder other than the root. Otherwise it should be the home listed for the user in the password database. As a last resort it should be the folder that holds the take folder. It must never be "/", and a trailing slash on HOME should be dropped.

QtFiles::homeFolder currently returns QDir::homePath() with the closing slash taken off. Qt trusts HOME as given. When HOME is missing or empty, Qt probably falls back to the root path. It does not check that the value is absolute or that it exists. So a bad environment quietly turns into "/" or a relative or missing path, and callers can't tell. I want to choose the answer myself and keep Qt out of it, which also lets the QDir include go.

In the implementation I'll try three candidates in order: getenv("HOME"), the pw_dir that getpwuid_r gives for the effective uid, and a last-resort folder. Each one has its closing slash stripped. It is accepted only if it is longer than one character, starts with '/', and is an existing folder. I'll use getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, with a fixed size when that is not known. The stat check that folderExists already does moves into a shared isFolder helper. The last resort is meant to be the parent of the take folder, which lives under XDG_CACHE_HOME/murmora when that variable is set to an absolute path. How that default reaches userHomeFolder still needs a look in the header.

The test sets XDG_CACHE_HOME to a scratch cache folder and creates cache/murmora, so the last resort is known and exists. The test can't control the password database. It works out the expected fallback itself: pw_dir when that is longer than one character and is a folder, else the scratch murmora folder. Cases: the scratch dir with a trailing slash gives the dir itself. Unset, empty, "/", a missing path and a relative path all give the fallback. A fixture saves HOME and XDG_CACHE_HOME and restores or unsets each one in TearDown, so the test doesn't leak environment changes into other tests.